Several of the job's test sources, including this test file, have lines that run well past the width the rest of the code keeps to, probably about 100 columns. They include long parameter arrays, SQL strings, loop bodies kept on the loop line and one-line helpers. They are hard to read side by side, and running the project's formatter over them churns unrelated hunks into any later edit. The wanted outcome is that these tests are laid out the way the formatter would lay them out, so that formatting is stable and later changes show only real edits. Test behaviour must not change.

Today this test file has lines that break the layout used elsewhere. JobParams and RunParams build their TVariant arrays with continuation lines that overflow. Numbers, OptionsFor and the row-seeding loop in RefusedRowIsTheOnlyOneLeftOld put a for or if body on the same line as its header, so those lines grow long. Refused is a one-line member function whose body does not fit. The fmt::format call that builds the refused-batch text, the audit-column query, the AddPalts call in the 100-row test, the expected BATCH ROWS message and the ResultMessage check all overflow too. The TCase list in SecondPassMovesUpOnlyPastALongFirstPass wraps, but at a different point than the formatter picks.

The cause is not a bug. These lines were written by hand and never run through the formatter, or were run under older settings. The sibling test files for the fault cases, for PostgreSQL and for the database alias settings have the same overlong lines. So the fix is to re-wrap all of them together rather than only this one, or the next formatter run brings the noise straight back.

I want the formatter's own output, not hand-chosen breaks. Hand-chosen breaks are the thing that drifts. For each construct I accept what it produces. Single-statement loop and if bodies move onto their own indented line without braces. Refused becomes a normal three-line function body. Long calls break after the opening parenthesis or after an "=" and align the continuation. The brace-init list in RunParams moves whole onto a new line after ArrayOf(, since it then fits. The AddPalts call in the 100-row loop leaves its trailing 5 alone on the next line. That looks odd, but it is what the width allows, and arguing with it would only create drift again.

The edge cases are all in strings and literals. No string literal may be split or changed. The trigger SQL, the "BATCH ROWS of alias 'Company' must be a whole number above 0, not '2OO'" message, the GB(u8"...") text and the "The database refused a batch of {} rows (" prefix have to stay byte-for-byte the same. Only the whitespace around them moves. The streamed << job.ResultMessage and << log parts must still attach to the same EXPECT. The TCase values and their order in the SecondPassStart loop must stay exactly as they are. In the fault-test file the fmt/format.h include moves into the first include block with gtest, where the formatter's include sorting puts it. Its blank-line separation goes away, which changes nothing at compile time. The comment columns in TFaultCase also get realigned there.

Nothing outside the tests needs to change. The fixtures, TdmZenk07 and the alias parsing are untouched. If the project has a formatter configuration, it probably already sets the 100-column limit, and I only need to apply it. That still needs a check before I rely on it, because if the limit lives only in an editor setting, the next person's run will disagree.

No new test fits here, because behaviour does not change. What pins it down is that the whole suite builds and passes as before, parameterised instantiations included. That covers the PostgreSQL tests, which skip when no server is set up, and the fault matrix. Running the formatter again over these files should then leave them unchanged. That is the property I actually care about.